Several editor sources each define their own small anonymous-namespace helper `Q` to turn a `std::string` into a `QString`. The copies do not all agree. Most call `QString::fromStdString`, but the assistant dialog builds from `c_str()` with `fromUtf8`. Each copy is also an anonymous, one-letter name that hides what it does.

I want every editor file to use a single conversion that lives in the platform base layer, with a descriptive name. Text from the model, the database and reports should then reach widgets and printed reports the same way everywhere.

Right now the schema editor dialog, the resolution window, the results reports and the assistant dialog each carry a private `Q(const std::string&)` in an anonymous namespace. Three of them return `QString::fromStdString(s)`. The assistant's version returns `QString::fromUtf8(s.c_str())`, which stops at the first embedded null, while `fromStdString` uses the string's full length. Both decode as UTF-8, so ordinary accented Spanish text such as "Número" comes out the same. The difference only shows for odd data. Still, four copies of one conversion invite drift, and the name `Q` says nothing at the call site.

The need is to have one conversion with a meaningful name, owned by the platform layer. `plataforma/base` already hosts text utilities like `Recortado` in `Texto.h`, so a Qt-facing companion belongs there. In each file I include the platform header, add `using plataforma::TextoQt;` inside `namespace vorn`, and delete the local `Q`. Every call site then becomes `TextoQt(...)`. That covers the folio fields, the record-loading lambda, the error messages in `TFmEdEsquema`, the description, reference and two-decimal cells in `TfmResolucion`, and the heading, cells and `Valor` in the reports. The other option the code suggests is to make `Q` itself a shared inline function in some common header. I would rather not export a one-letter name from a base library, where it could collide with anything.

In the assistant dialog I rename the local helper to match and pull in the shared one the same way. Every use in `MostrarControles`, `MostrarRejillas`, `MostrarTerminadores`, the cable and distributor combos and the `MostrarTipoInstalacion` callback then reads `TextoQt`. Keeping the local definition with the same name next to the using-declaration needs a look, because both would be visible in `vorn`. The open questions are whether that overload set resolves cleanly and whether the local copy should simply go once the shared one is in place.

The edge cases are about behaviour, not syntax. The shared function must decode UTF-8, since the dialogs show Spanish text and the results report prints descriptions and references. The empty string must give an empty `QString`, because `MostrarControles` compares `CBCable->currentText()` and `EdCabRep->text()` against the converted model values to avoid needless `setEditText`/`setText` calls. A mismatch there would cause cursor jumps or loops. `CeldaEnRojo` also receives the converted description, so its comparison must see the same text as before. Which decoding the shared helper uses at an embedded null is a choice I need to make and state, given that the assistant's old copy truncated there and the others did not.

Beyond the four files, other editor or platform sources probably still carry their own `Q` or similar helpers. They need a search so the cleanup is consistent. The new header has to be reachable from the editor targets' include paths, and the build files need whatever entry the platform library requires. I also reflow a few lines that grew past the column limit, such as the `mostrarMensaje` call and the `inf::Texto` in `Encabezado`.

A test should pin down the shared conversion directly. Accented characters must round-trip. An empty input must give an empty result. The behaviour on an embedded null must be whatever I decide. At the UI level, a check that loading a record with accented fields fills the line edits with the same text, and that the two-decimal strings in the resolution grid are unchanged, would catch any decoding slip.